Exporting local data goes wrong when a file or folder inside the data folder has a name that is not UTF-8, for example a Latin-1 name copied from a system that uses another code page. Such a file is dropped from the package without a word, and the export still reports success. An over-long encoding in a name can even make the export hang. The export should refuse, write nothing, and name the offending path so the user can rename it. Names that are valid UTF-8, in any script or normalisation form, must still export and import unchanged.

Today collectFiles walks the data folder with JUCE's findChildFiles. It skips symbolic links, recurses into directories, and adds regular files. JUCE's iterator treats every name it reads as UTF-8. A name in another code page then decodes into a string that names no file on disk, so the file drops out of the package and refusalOfExport finds nothing wrong. An over-long form is worse: it gets copied past the end of its string, which is how the walk writes out of bounds and can hang. So the bug is in the walk, before any JUCE string exists, and not in the packaging.

I could post-process what JUCE returns, for instance by checking whether each child exists. But by then the name has already been misread, and the over-long case has already gone wrong inside JUCE. So I read the folder myself with opendir and readdir, closed through a unique_ptr deleter. I lstat each child so links are still neither followed nor packaged, and keep only directories and regular files. I check the raw bytes with a new isValidUtf8 function that takes a pointer and a size. Only a valid name becomes a juce::File, through String::fromUTF8. An invalid name is skipped, and the first such path is kept, converted with a raw-bytes toValidUtf8 that turns each ill-formed sequence into U+FFFD. That needs the repair logic in the UTF-8 helper split out into a shared repairedText, so the string overload and the byte overload use the same reading.

refusalOfExport gets the kept path as a new argument and checks it before the count and size checks. Refusing is right because the import would read the name with U+FFFD and restore the file under a different name. The message says the package holds a file whose name is not UTF-8, followed by the path relative to the data folder, quoted. A folder with a bad name is reported as the folder itself. Nothing under it is walked.

Edge cases: the path shown mixes valid folder bytes with the repaired name. Each of the two over-long bytes in the test case becomes its own U+FFFD. Every other valid UTF-8 name must be untouched: precomposed and decomposed é, CJK text, an emoji, a folder named Übung holding a hidden empty file. Those should round-trip exactly.

The test creates the bad names with open and mkdir on raw bytes, since a juce::File cannot name them. It covers three cases: a Latin-1 file in presets, an over-long form in a long name, and a folder whose name is Latin-1. For each, the export must finish inside BoundedRun, so a hang fails the test instead of blocking it. It must report "Local data export failed" with the exact message, and leave the existing target holding "old content". Cleanup uses unlink and rmdir on the raw names, because JUCE's own deletion would misread them just as the export did.

Finally, the test exports a tree of valid, varied names. It then changes global.conf, imports, and expects readTree to equal the exported names byte for byte. That shows the new walk loses nothing the old one kept.